The post-action combo picks its idle, active, header and title styles by bare numbers (1025, 1026, 1048, 1053). Nobody can tell what these mean, and they break silently if the style table is renumbered. They should refer to named style identifiers so the code reads clearly and stays correct.

In the anonymous namespace, this file defines IdleStyleId, ActiveStyleId, HeaderStyleId and TitleStyleId as raw integers. Those numbers only mean something inside the app's style class, which switches on the same ids. Elsewhere the style code is moving to named enumerators, and the presets popup and tab windows are getting the same treatment. I'm keeping the four local constexpr names so call sites in this file stay untouched. Only their initialisers change, to Style::WT_ComboBox_PostAction_Idle, WT_ComboBox_PostAction_Active, WT_Frame_Caption and WT_Label_14. That means including ui/style.h here. I'm not replacing every use with the enum directly, because the local names say what each id is for in this widget.

The main risk is mapping a number to the wrong enumerator. 1048 is also used as the caption/header id in the presets and tab code, and 1053 is one of the cases that findLabelRecipe sends to the 14-point normal recipe. The footer combo test should compare styleId against the Idle enumerator instead of 1025. It still compares against 1026 in one place, which could later become the Active name too.